The grey image the landmark fitter runs on should come out the same, byte for byte, from every YCbCr layout of the same picture. Today it is built from a working copy whose luma varies by layout, so one picture gives different landmark fits depending on its layout.

Right now makeGreyWorkingImage builds a working copy with makeWorkingCopy, then allocates a grey image of that copy's size. For the two packed 4:2:2 formats it copies the luma with copyPackedPlaneToGrey, and for everything else with copyPlaneToGrey. A zero-sided copy returns kResultBadArgument. So the grey bytes depend on how the working copy resamples each layout, and the packed and planar paths can disagree. I want to take the luma straight from the picture's own layout with lumaToGrey. It nearest-samples to a longer side of at most maxSide and promises identical bytes across layouts.

The kResultUnsupported result still needs the old behaviour of a black image. In that case I compute the size with scaledToLongerSide and fill with allocateGreyFilled, so shape preparation can refuse it later. Every other result, success or failure, passes straight through. The header comment should say so: -4 for an invalid image, no working-copy code. A test should check that every layout gives the same grey bytes.